The class's pageInDisc and b_showPlayBtnOnMenu should act as implementations of the base interface's virtual functions. Today they are not marked as overrides, so the compiler cannot confirm their signatures match the base, and a mismatch would go unnoticed. This should become a compile-time check.

Both pageInDisc() const and b_showPlayBtnOnMenu(bool) are declared as plain members. If the base class declares matching virtuals, and it probably does or is about to, these still override them implicitly. Without the override marker, though, a small drift in a parameter type or constness would quietly create a separate function that hides the base one. Calls through the base would then skip this class's logic, such as falling back from menuPage to the disc's current page and then to its first page, or toggling play buttons and marking the project edited only when something really changed. Clang also warns when a class marks some overrides but not others.

Adding override to these two declarations is the smallest fix and lets the compiler enforce the match. Marking them virtual instead would not catch signature drift. I still need to confirm that the base declares both virtuals with the same const qualifier and a bool parameter, and check for other unmarked overrides in the class. The real test is that the build compiles cleanly without the inconsistent-override warning. A behavioural check through a base pointer is also worth having.